Each of the three logs (native, access, extended) goes through a shared file layer. Writers share a read–write lock, sizes are counted atomically, and a test-only write hook exists just to prove that rotation waits for a writer caught between taking the descriptor and writing. That is a lot of machinery for appending a line and rotating by size, and it is hard to reason about. I want each log guarded by one plain lock held across opening, writing and rotating, with the same results: whole lines, correct rotation at the size limit, and the held-line behaviour of the native log kept.

Today `log_file_write` collects up to two pieces, the thread's held line and the selected line, and hands them to `logfile_append` with a `logfile_t` that describes the native log: path, descriptor, size, an rwlock and an open callback. The callback opens the file with `O_APPEND` and stores the size with `__atomic_store_n`. From the comments, writers take that lock shared while opening, closing and rotation take it exclusively. The sizes are atomic because several writers can be counting at once. The test that stops a writer inside a `pwritev2` hook exists only because that sharing opens a window where rotation could close a descriptor under a writer.

I'd rather remove the window than guard it. With a `pthread_mutex_t` per log held for the whole call, there is one writer at a time. `logsize` becomes a plain integer, rotation cannot overlap a write, and the descriptor cannot close mid-write. Log lines are short and the write is one system call, so contention is not a concern. The rwlock bought parallel writes to a single file, which is probably worth little and cost the atomics, the seam and the test.

The native log then needs its own small helpers. `log_file_open` opens only when `logfd` is -1 and sets `logsize` from `lseek` to the end. I drop `O_APPEND` because the process's own writes are serialised and the offset starts at the end, and I keep `O_CLOEXEC`. A put helper issues `write` for one piece or `writev` for two, adds what was written, and calls `log_rotate(&logfd, logfile)` once `logsize >= LOG_SIZE_LIMIT` with a positive limit. The held-line rule moves inline. If `logsize` plus the held length reaches the limit, or there is no selected line, the held line is written on its own first, and that write may rotate. Otherwise both pieces go out in one `writev`. The selected line then calls `log_file_open` again, so it lands in the fresh file when a rotation left the log closed. Whether `log_rotate` closes the descriptor or reopens it still needs a check, but re-testing `logfd` handles either case. If the open fails, the held line is dropped, and `log_held.len` is cleared regardless, as it is now.

Other code has to follow. The request-log file carries its own pair of logs with legends and distinct open-failure messages, so it gets its own small struct, mutex-based appends and plain sizes. The header comments that describe `logfile_t` need rewording. `test_log_file_close` switches to the mutex calls. The include of `logfile.h` goes away everywhere, and the build files need a look to see whether that layer can be deleted.

The stopped-write test goes, since its hook goes. The remaining tests should still show that reaching the limit exactly rotates. They should also show that a held line that fills the log ends the old file and the selected line starts the new one, that `logsize` equals the file's byte count after writes, and that concurrent writers each leave whole lines.